When a page's stored content is in a form its editor cannot read, selecting that page breaks the main window. The error escapes the selection handler. The comment and the rest of the report are then left in a bad state. The user should get a clear error instead, the page should show empty, and the comment and the report should stay usable. The main window should also be usable for testing. That means editors docked before the store exists still get registered. It also means a window with no settings path, or no store, starts and closes without touching settings or opening a report.

In ShowNode, the window calls store()->loadPage(kind, …) for the selected node with nothing around it. If the editor's loadContent throws, for example a TessaryError because the bytes are not in a form it reads, the exception leaves ShowNode. The comment refresh that follows never runs. The editor may also still hold the previous page's content. I want to catch std::exception around loadPage, clear the editor for that kind, report the error with showStandardError, and then carry on to the comment code as usual. To clear the right editor I need to go from the page kind to its PageContent. Right now dockEditor keeps only the QWidget forms. So I'll keep a second hash, m_editorContents, keyed by slot, and look it up through editorSlotForKind(kind). This is better than reaching into the store, because the window owns the docking.

The same hash fixes a second gap. dockEditor registers with the store only if store() already exists. A test fixture that builds the window first, docks fake editors, and only then creates the TDM would end up with unregistered editors. On first activation, FormActivate can walk m_editorContents and register every slot. openStartReport should run only when a store exists.

restorePlacement and FormDestroy read and write paths().SettingsPath unconditionally. Both should return early when it is empty, so a window without a settings path never touches a settings file. A test should set failLoad on a fake editor and then select its page. It should check that the error goes through the scripted dialogs, that the editor's content is cleared, and that the comment still loads. A separate check should confirm that editors docked before the store still receive loaded content after activation.